The number parsing and formatting source file is hard to read top to bottom. The public parsing entry points, the locale separator lookup and parse itself, sit after the formatting helper, far from the helpers that parse relies on. A reader following parse has to skip over unrelated output code to find it. The file also includes a standard header it probably no longer needs. I want the file ordered so that everything about reading a number comes together, followed by everything about writing one, and any unneeded include dropped. Parsing and formatting behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds the reading helpers: readNumber, the CleanNumber structure and isZero. It then holds layout, which turns std::to_chars scientific text into the output notation. The namespace closes after layout, and only then come separatorsOf and parse, followed by format. So parse is separated from the helpers it calls by a block of formatting code it never touches, while format and layout, which belong together, are split by parse.

Nothing is broken, so the fix is purely a matter of order. I close the anonymous namespace straight after isZero, place separatorsOf and parse there, and reopen an anonymous namespace just before layout. That namespace then closes right before format, the way it already does. The file then reads as private reading helpers, then public parse, then the private formatting helper, then public format. Each public function follows directly after the internals it uses.

I could keep one anonymous namespace and move only layout down next to format. But layout must be declared before format uses it, and it must keep internal linkage. It would still need its own anonymous block, so there is no real way around a second one. I could also forward-declare the helpers, but two short anonymous blocks are simpler and change nothing about linkage. separatorsOf and parse stay outside any anonymous namespace, so they keep the external linkage the header probably declares.

The bodies of separatorsOf and parse move word for word. That includes the trimming of Unicode white space with QStringView::trimmed. It includes building the ASCII string with a leading "0" when there are no integer digits. It also covers the from_chars call with its check that all input was used, and the handling of result_out_of_range and of a zero result for a number that is not zero. I must not touch any of that while moving it. Overflow or underflow for non-zero input still returns OutOfRange, and a zero that comes out as zero still returns None.

On the includes, <cstdint> looks like a leftover. I still need to search the file for fixed-width integer types or macros before removing it, and confirm it builds on every toolchain we support. Other standard headers can pull it in indirectly, so a build passing on one compiler is weak evidence. If anything in the file does use those types, the include stays. <charconv>, <cmath>, <string> and <string_view> are clearly still needed by parse and layout.

Since the behaviour should not change, I don't need new tests. The existing parse and format tests should pass unchanged, and they show that the move was faithful. I should check that they cover the edge cases most likely to break if a line were dropped or altered while moving it. Those are empty or whitespace-only input giving Empty, a fraction with no integer part, huge and tiny exponents giving OutOfRange, an explicit zero with a large exponent giving zero, and a negative sign on the result. If any of those are missing, adding them now costs little and protects the move.